The file-choice dialogs for upgrade files and firmware, and the Options dialog, reach straight into the settings document. They are built with the document, an upgrade-mode flag and a directory, and the caller reads the chosen names back from the dialog's own members. So the run logic cannot decide what is offered without a real dialog, and a cancelled dialog still leaves its working copies looking like an answer. The dialogs should be handed only what they show, give their choices back to the caller, and give nothing back when cancelled. The Qt tests should be brought in line with that.

Today the dialog tests build `CUpgradeFilesDlg` and `CFirmwareFileDlg` from a document pointer, an upgrade-mode bool and the settings directory. They set `m_strLoadModuleFile`, `m_strFirmwareFile` and `m_strUserAtCommand` on the dialog before running it and read the same members afterwards. `COptionsDlg` is default-built and filled with `CopyFrom(doc)`, then written back with `CopyTo(doc)`. `EditOptions(nullptr, doc)` opens it on its own. Every one of these couples a widget class to `CZefraDoc`, and the engine has no seam where it can say "offer these files, tell me what was picked" without a Qt dialog in the loop.

The plan is for the engine to build the request itself and for the dialogs only to render it. The tests have to construct that request the way the engine does, not hand-fill dialog fields. The request builder, `UpgradeFilesRequestFor`, takes the loader mode, the upgrade mode, the stored loader and firmware names and the AT command. It probably lists files from the working directory, since nothing else tells it where the settings live. So I want a small test helper that switches into the temporary settings directory, builds the request there and switches back. That helper is also where the `QFile::encodeName` conversion belongs, so the byte-level file-name test still reaches the right directory.

The results then move to the request's chosen fields. A mixed-case stored prefix still has to select the real entries, "Loader.S37" and "firm_b.s37", and the AT command typed in the dialog comes back as "ATZ". A stored "NOFILE" gives an empty chosen firmware. A stored name of another kind, such as "notes.txt", comes back as it is, with "Show all files" checked. The upgrade-mode cancel test changes meaning: it used to check that the dialog's copies were kept. Now the chosen loader and AT command must be empty, because cancel gives nothing back. That is the behaviour I want to pin down, so the stale copies can no longer pass for a choice. The second firmware case gets its own request and dialog, because a request is one showing's worth of data.

The Options button inside the firmware dialog can no longer reach a document. Instead the request carries a callback. In the test I wire it to `EditOptions(doc, dialogs, ui)`, using a real `CWindowBuilderDialogs` and a `ScriptedFrontEnd` over a `FakeClock`. That way the existing test still shows that options confirmed there survive a cancelled file dialog. `EditOptions` gets the same three-argument form in the plain cancel test. There, cancelling must leave `m_strSupportPhone` at "800" and `m_bSettingsChanged` at 0.

For the Options dialog, the texts live in a plain structure passed by reference at construction, and the dialog writes into it on OK. The tests then read the structure directly. The over-long firmware revision must still keep the dialog open with the "Please enter no more than 15 characters." box, and end up as fifteen 'r's. The CR/LF texts must come back with the added line, and the rack flag must stay 1. The typing-limit and small-screen tests need only the new constructor.

Beyond this file, the dialog headers, the engine's file-choice code, `EditOptions` and every other caller of these constructors have to move together. The modem-type dialog is getting the same treatment, and its tests follow. I should check that nothing still includes the document header through the options dialog once it stops depending on it.